When a WAV whose sampler chunk holds a loop is dropped onto the sample map, the new zone must play the whole loop. The chunk names the loop's last frame, but a zone's loop_end names the frame after it. If that value is copied across unchanged, the loop loses one frame and clicks. Dropped loops should keep their full length.

The sampler chunk stores a loop's end as its last frame, inclusive. The zone record's loop_end is exclusive, one past the last frame played. A chunk loop from 10 to 49 is therefore 40 frames, and the zone should get loop_start 10 and loop_end 50. The likely slip is copying the chunk's end value straight into loop_end. Nothing stops that today, because the map tests only check a drop's key ranges, ordering and which file types it accepts. How samples are read and zones built is moving toward the instrument model, so the drop path may be rewritten. I want this conversion pinned at the map's own entry point, not only in whatever reads the chunk.

The test goes through the grid the way a user's drop does: fileDragEnter, then filesDropped at the same point. It asserts exactly one zone exists. Then it reads the zone back through createRegionCopy and checks loop_start and loop_end as integers. The file comes from a helper that writes a looped WAV, probably 100 frames with the loop from 10 to 49. The failure message states the 40-frame expectation, so an off-by-one reads clearly.